In the POSIX serial port class, `read` and `write` each carry their own copy of the same non-blocking transfer loop. That loop retries on interruption, waits for readiness until the port timeout, reports partial progress and maps failures to status codes. Because the two copies differ only in a few details, a fix to one can easily miss the other. I want a single shared implementation behind both calls, with behaviour left exactly as it is. That includes treating end-of-file on a read as the device going away, and returning a timeout as success with whatever was transferred.

Today `write` and `read` each zero the out-count and return `FT_INVALID_HANDLE` when `fd_` is negative. Each then sets a deadline from `write_ms_` or `read_ms_` and loops until `count` bytes are moved. A positive result adds to the count. `EINTR` retries at once. Otherwise the code calls `wait` with `POLLOUT` or `POLLIN`: `Ready` retries, `Timeout` returns `FT_OK` with the partial count, and `Failed` returns `FT_IO_ERROR`. The only real divergence is the error check before waiting. A write fails only on a negative result whose errno is not `EAGAIN`, so a zero-byte write falls through to waiting. A read also fails on a zero result, because end of file on a tty means the other side hung up.

I'll move the loop into one private member template. It takes a step callable that performs the read or write of whatever remains after `done` bytes, plus the poll events, the timeout in milliseconds, the count and the out-pointer. Both public methods then become one-line calls with a lambda capturing `data` and `count`. A lambda fits better than passing `::read` or `::write` directly, because their buffer parameters differ in constness; capturing the buffer hides that. A template keeps the step inlinable. A `std::function` or a read/write boolean would add indirection or leave branches scattered through the loop.

The divergent check becomes one condition. If the result is zero, it is an error only when the events are `POLLIN`; otherwise it is an error when errno is not `EAGAIN`. Testing for zero first also means errno is only consulted after a negative result. For writes, a zero result still goes on to wait, and for reads it still returns `FT_IO_ERROR`, so neither path changes. The end-of-file comment moves with the check so the reason stays documented. A zero `count` still returns `FT_INVALID_HANDLE` on a closed port and `FT_OK` otherwise, as before.

Nothing outside the class needs to change, since the public signatures stay the same and the helper is private. Inside the class, the helper sits above the `Wait` enum and the `wait` declaration. That is fine because member function bodies see the whole class.

Tests should pin down the contract both paths now share. A closed handle yields `FT_INVALID_HANDLE` with a zero count. A read or write that times out returns `FT_OK` with the partial count. A read that hits end of file, such as a hung-up pty peer, returns `FT_IO_ERROR`. A write that completes fully reports the full count. Running the same cases against read and write guards against the two paths drifting apart again.